Every settings save rewrites all five slot profile files, even when only one setting in one slot changed. This costs needless disk writes. Worse, a profile file that did not load as a whole profile gets overwritten with whatever was loaded in its place. A save should touch only the profiles that actually changed.

Today saveAll writes Config.ini only when it differs, but it then calls saveProfileFile for every slot unconditionally. Config.ini is already skipped when unchanged, for exactly this cost reason; the profile files get no such care. The header comment states that every file is attempted. So a cut-short slot file, which loads as something else (probably the factory profile), is silently replaced on the next apply for an unrelated slot. I'd rather not track dirty flags per slot through every setter. The callers already hold the record as last read or written, so saveAll can take an optional pointer to that saved record. A slot is skipped when its name and its profile compare equal and its file exists. The file check matters: a missing file must still be written. A changed name means a different file, so it is written too.

The default of nullptr keeps the old write-everything behaviour for callers that lack a saved record. The upload worker and the CLI session should pass theirs, and the worker should copy live into saved only after a successful save. This relies on MouseConfig profiles having a meaningful operator==, which I should confirm. The test should do a first save, then truncate slot 4's file and reload. It then changes one DPI value in slot 1 and saves with the loaded copy as baseline. It checks that the truncated bytes survive and that the slot 1 edit reloads.